The menu tests still treat windows and dialogs as objects the test owns and lends to the frame by raw pointer. The frame now takes ownership of what is pushed. It applies stack changes later, and it hands a closed screen to the screen below it. The test fixture should let tests open a screen or dialog and see it at once. Tests should still be able to inspect a window after it closes and show it again, without managing its lifetime themselves.

Today the fixture's helpers assume the old frame API. Tests built a screen or dialog with make_unique, kept the unique_ptr, and called PushScreen or PushDialog with .get(), so they saw the result immediately. Now PushScreen and PushDialog take a unique_ptr and only queue the change until ApplyStackChanges runs. When a screen closes, it is moved into OnScreenClosed of the screen below. A closed dialog is passed with its result to OnDialogClosed of the current input target. So the test no longer owns the object, and a plain CScreen host would let a closed window be destroyed before the test can check it.

I'll add a templated Show helper to the fixture. It takes the unique_ptr, pushes it as a screen or a dialog, applies the stack changes straight away, and returns the typed raw pointer. I'll also add a host screen that keeps every screen or dialog closed over it, much as the main menu keeps its windows, with a Take method so a test can push a closed window again. The alternative is to call ApplyStackChanges by hand in each test, which would spread the same boilerplate across every file.

The tests still need to pin down a few things. After a dialog button is pressed and NextFrame runs, the dialog count drops to 0. The dialog's choice and result can still be read through the pointer, because the host keeps it alive. Take returns nullptr for a screen it never received.